Inside loops the recompiler forgets everything it knew about general registers as soon as it crosses a label. Loops are where that knowledge pays off most: the sign-extension width of a value, and now its constant value. A base address or a constant set up before the loop and never touched inside it is treated as unknown on every iteration. What is wanted is that values a loop leaves alone stay known at the labels inside it, whenever that is provably sound. When soundness is in doubt, the current conservative behaviour should remain.

Today plan_registers gathers per-function facts: use counts, the set of variables some instruction writes (from visit_variables plus the decoder's writes_rd/writes_rt), calls and float reloads. The register cache clears all it knows about held variables at every label. That is right for arbitrary control flow, but inside a loop that never writes a register, the register's value at every label equals its value where the loop was entered. The cache is gaining known constant values besides sign-extension bits, so throwing them away at each back-edge label costs real code quality. The planner should tell the cache, per label address, which general registers can be kept.

I'll first move the "which general registers does this instruction write" logic into a helper, general_registers_written. It covers what the translation writes below var_hi, plus the decoder's rd/rt, excluding $zero. plan_registers ORs it into plan.written. I keep the existing visit_variables write marking, so plan.written still covers hi/lo and the other variables exactly as before. The loop analysis needs the same per-instruction sets, and the two must not drift apart.

The loop finder works on the instruction list. If any jr goes through a register other than $ra, I give up on the whole function: a switch table or indirect jump can land anywhere, so no label is safe. Otherwise I collect branches and j whose target lies in [start, end) and is word-aligned, and treat each distinct target as a candidate loop head. A candidate counts only if every jump to it comes from it or after it. Its extent runs to the delay slot of the furthest such jump, clamped to the last instruction. No jump from outside that range may target anything in it after its first instruction, and no instruction in the range may observe the record (observes_the_record, which covers calls). Its invariant is then every general register from 1 up to var_hi that nothing in the range writes. I considered a real CFG with dominators, but this shape covers ordinary compiled loops, and being conservative elsewhere is fine.

Each label then gets facts from the loops containing it, and only if every jump to that label comes from inside that loop. Interior labels take the invariant unconditionally ("always"). The head label is different. The state in hand there is only meaningful if the preceding code falls into it, so its invariant goes into "when_reached". The cache keeps that part only while it is still reachable, and the generator marks unreachability after unconditional jumps. The result is keyed by label address in plan.invariant_at, and labels with nothing to keep are left out.

Edge cases I want to get right: a jump in the last slot, where the delay-slot index would run past the end; nested loops, whose invariants union at shared interior labels; an outside branch into the middle, which disqualifies the loop; and a jal or other record observer inside, which disqualifies it too. The header needs the LabelFacts struct and the map. The cache's label() must take an address and consult it. The generator must pass label addresses, call unreachable() after unconditional jumps, and use open_block/close_block where dirty/merge_dirty were used. Those call sites still need a look.

Tests should pin down several cases. A constant set before a simple counted loop and read inside it stays known at the back-edge label. A register written in the loop does not. A loop containing a call keeps nothing, and so does a function with a non-$ra jr. A branch from before the loop into its middle disables it, and a loop head reached only after an unconditional jump keeps nothing.